The order list tests do not yet cover two behaviours that operators depend on. The first is a database error raised while the order list rows are being read, after the statement itself has succeeded. Today nothing pins down what the operator sees in that case. The orders read up to that point should stay listed and painted, and the status line should report that the list was received. The error should then reach the application's own error box, with no separate message or log entry from the list.

The second is the reception status button. It must show "Тест. проведено" and end the test only for orders whose TEST flag is exactly 1. Every other flag, and no flag at all, must give "Прием окончен" and end the reception. A caption from a tested order opened earlier must never carry over to the next order.

An existing test in this file already covers the failing-statement path. The failure is reported, its text is checked, and the order list model ends with zero rows. What is not pinned down is a failure that comes later, while `LoadOrderList` is walking the result rows. That case should behave differently. The list keeps what it has read, and the exception goes on to the caller instead of being handled and logged like a bad statement. I want a test that keeps this difference from being merged into one path later.

To break the row reading and not the statement, I rename the server function `appl_zrs_scaner.get_scaner_order_usl_list` and put a wrapper in its place with the same signature. The wrapper returns the original rows, ordered by their description with the control character chr(5) removed. For one order, 'ООО "Гамма" рекламация', it returns a null `document_id`. The statement runs, and the null probably fails when that row is converted, so a `db::Error` comes out in the middle of reading. The session has to be committed first, so that the new definition counts from the next transaction. The rows before the broken one are fixed by the sort: "Администрация района", "Нотариус Лебедева, рекламация" and 'ООО "Альфа-Принт" договор 12/24', without the hidden pickup order.

The assertions are these. `QVERIFY_THROWS_EXCEPTION(db::Error, ...)` checks that the error escapes. The list names must equal exactly those three rows in that order. `tlApplyList` must have updates enabled again, because a view left frozen after an exception would look empty even with rows in its model. Before the call I set the status bar to "before" through `ScanStatusBar`, so that the status line really has to change to "Список заказов получен". A `MessageBoxRecorder` must record nothing, because the box belongs to the application-level handler and not to the list. There must also be no "GetOrderList : " line in the log, since that line belongs to the statement-failure path. If the production code does not yet behave this way, probably an exception guard re-enables updates and sets the status before the error is rethrown. That needs a look when I run the test.

The second need is the reception status button. The rule is narrow: only a TEST flag equal to 1 means a test run. Null, 0, 2 and -1 must all fall back to the ordinary reception end. A data-driven test covers each of these values. It sets the flag on "Школа №17" with `documents.set_num`, opens the order in `wmReception`, and checks both the `bStatus` caption and the event the button will post. That event is `ORDER_USL_5` for a test and `ORDER_USL_2` otherwise, read through `f.output().statusButton().doneEvent()`.

Checking both the caption and the event matters, because the two could drift apart if only one is recomputed. Before opening "Школа №17" I open "Тестовый заказ: проверка картриджей" first. If the button only switches to the test caption and never switches back, the second order would keep the stale text, and the non-1 rows would catch that.

These tests need includes for `db/Error.h`, `frame/ScanStatusBar.h` and `output/OutputFeature.h`. I still need to check that the fixture exposes `output()` and that the status button exposes its done event for the test to read.